The data-set loading tests do not follow the project's formatting style, so running the formatter over this test file would rewrite it. The access specifier in the fixture class sits flush at column zero. Two `write_set` calls cram their long string literals and arguments onto lines that do not match how the formatter wraps them. One trailing comment is not aligned with the comment on the line below it. I want the file to be formatter-clean, so that later changes show only real edits. No test behaviour should change.

The test file for loading the data set uses a fixture class, `DataSetLoad`, whose `protected:` label has no indent, and the rest of the file keeps a four-space body indent. The formatter's configuration probably gives access specifiers a two-space offset, so that label gets pushed in. In the district-index test, `write_set` takes a long string literal split over two source lines followed by an empty string argument. That packing matches neither of the formatter's layouts. Once the arguments cannot all share the call's line, it seems to put each argument on its own line. In the catalogue test the first argument is an empty string that fits beside the opening parenthesis, so there the layout aligns the continuation under it instead. The polyline test has two `ASSERT_EQ` or `EXPECT_EQ` lines in a row, each with a trailing comment, and those comments should line up in one column.

I will not change any string contents or assertions. I will not merge the adjacent string literals into one, because that would make the line longer and change what a reader sees without any reason. The right fix is to run the formatter on this file, or to hand-apply exactly what it would produce, so that a second run changes nothing. Other test files in the project may have the same drift and probably need the same treatment. I am only fixing this one here.

No new test is needed because behaviour is unchanged. The check is that the suite still passes exactly as before and that the formatter reports no changes for this file afterwards. I need to make sure the concatenated literals still join the same way. A missing newline or a stray comma between the literal pieces would silently change the input fed to `load()`.